This benchmark file wraps the shared millisecond helper in its own local function, named Ms, and calls that wrapper everywhere it times something. The wrapper only forwards to the shared helper, so it adds an extra name and a second spelling of the same conversion. The GUI benchmark is being cleaned up the same way. I want this file to use the shared helper directly so both benchmarks read alike. Every reported figure, and every name and unit that goes with it, must stay exactly as it is today.

Right now the file defines `Ms(Clock::duration)` in its anonymous namespace. It does nothing except return `benchsupport::Milliseconds(d)`. Every timing in the file goes through it: the enumeration rounds in `BenchEnumeration`, the per-event delays in `BenchSteadyEvents`, the drain and posting times in `BenchBurst`, and the elapsed time in `BenchRepaintQueries`. The GUI benchmark has the same kind of forwarding wrapper, there named `Milliseconds`, and it is dropping that wrapper for a using-declaration of `benchsupport::Milliseconds`. Doing the same here keeps the two files alike and removes a helper that adds nothing.

I will add `using benchsupport::Milliseconds;` next to the existing using-declarations for `Clock` and `Percentile`. Then I remove `Ms` and rename each call site. I could instead keep `Ms` as a short alias. That would leave the two benchmarks spelled differently for the same operation, and the whole point is that there is one name. Writing `benchsupport::Milliseconds` in full at each call would also work, but the file already imports its other support names with using-declarations, so following that pattern is more consistent.

There are edge cases to check. `Ms` took a `Clock::duration`, and every argument is a difference of `Clock` time points, so overload resolution should pick the same function and the same conversion. I need to make sure no other local name `Milliseconds` exists in this file that would clash with the using-declaration. I also need to search the rest of the file for any remaining use of `Ms` outside the calls I know about, since a missed one will fail to compile. The checks after the conversions stay as they are, such as `drain / 1000.0` for throughput and `hubs > 0 ? calls / hubs : 0`.

As for testing, this is a pure refactor, so behaviour must not move. The benchmark should still build and still print the same report names with the same units. For example, `burst_10000_events_drain` is in ms and `burst_10000_events_throughput` is in events/s. The values should fall in the same ranges as before. A build that compiles with `Ms` gone is the main check.